Input sources keep whatever size they were created with, and nothing tells that apart from a size the device actually reported. The tree and cycle plans treat a placeholder 1920x1080 as real. Once sources track whether their size was read on the current link, tests that connect need a way to put sources in that state.

Sources are about to carry a read session, the link session in which a reply last gave their size. It stays 0 while the size is only the one the source was made with. Code that cares, such as the input tree text and the cycle runner's input wait, will then treat an unread size on a live link as unknown. Existing tests connect to the simulator, save plans and click switches, expecting the sources added by AddTestSource to count as known. In those tests nothing reports sizes, so they would now hit the "unread" path.

The test-support file that owns AddTestSource gets a matching MarkSourcesRead. It stamps every source with p.link().Session(), which is how the status poll would leave them. That needs the processor_link include. It should be called after the link is connected; called earlier, the session is probably 0 and the mark means nothing. Tests that want the unread case, like the new cycle-runner one, reset a single source to 0 afterwards.